Two test files each keep their own helper that lists the program's "Sondrel-*" temporary folders in a directory. One sorts the names and the other does not. The tests should share one helper in the common test support header, so every test checks the leftover folders the same way.

Right now one test file has temporaryFolders in an anonymous namespace. It gathers the "Sondrel-*" directories directly under tmp and sorts the names. The launch tests have sondrelTempFolders, which does the same search without sorting. These copies can drift apart, and they already have. The shared header already holds what tests that start the program have in common: the environment they give it and the waitUntil poll. A look at the temporary folders it leaves fits there, and the header's comment should say it now covers that too.

I'm moving the sorting version into the header as an inline function, next to waitUntil. Sorting costs little, and it gives the joined list a stable order when it appears in a failure message. Both old copies go away, and the launch tests call temporaryFolders instead. Their checks only use size and isEmpty, so the sort changes nothing they assert. The search stays non-recursive and matches directories only. Nothing new needs testing. The existing tests for clean quitting and for cleanup after termination signals should still pass unchanged.